When a batch conversion is stopped with Ctrl-C or a termination request, it finishes the files already running but then ends like a normal run. Scripts and shells can't tell it was interrupted. After its work, it should end the way an uncaught signal would: by that signal on POSIX, or with exit code 128 plus the signal number on Windows.

Right now the batch's stop handler, RequestStop, only sets g_bStopRequested. The workers finish their current files and start no new ones, and then the run returns like any other. Which signal arrived is lost, so the exit status says nothing about the interruption. I'll record the signal number in a lock-free atomic alongside the flag, and add a POSIX function in the interrupt module that ends the process as that signal would. It restores SIG_DFL, unblocks the signal with sigprocmask (it could be blocked at that point), and raises it. If the process is still alive afterwards, because the default for that signal isn't to terminate, it calls _exit(128 + nSignal).

Just exiting with 128+n on POSIX isn't enough. A parent shell treats a real death by signal differently, for example a loop that stops on SIGINT, so re-raising the signal is the right call. Windows has no raise-to-die equivalent, so that side uses ExitProcess with 128+n. The batch code still needs to call this function after the workers are done and the previous handlers are restored. A test should check that a SIGINT during a batch lets the running files complete and that the process then ends by SIGINT (status 130 under a shell).